The end-to-end journey tests cover the basic write, verify and erase paths, but several things users do are unchecked. Nothing checks stopping a read part-way, or stopping Auto in its erase or write step. Nothing checks writing from a file address or opening a ".cap" image, or re-picking the type or maker already shown. Nothing checks closing the window during bulk mode, a chip fill, a firmware upgrade or a search. Closing during a chip fill should not wait for the whole fill to finish. Each of these flows should leave the user with the right files, chip contents and window state.

Today `Program::BeginClose` raises `stop_verify` and `stop_blank`, clears `bulk_mode`, drops the device-change handler and asks the worker to exit. It never tells the chip fill to stop. A close that arrives while a fill is writing probably waits until the fill ends by itself, and a large fill can take far longer than a close should. I want the fill to stop between blocks, so that no block is left half rewritten. Then the worker can end and the link can close. A call to `chip_fill_.RequestStop()` next to the other stop flags does that, and it keeps all the close-time stopping in one place. The alternative is to have the fill window watch for the main window closing, and that would spread the logic around.

The fix needs a test, and the other untested journeys need one too. I'll write them the way the existing journeys are written: real key presses and clicks, file dialogs answered through `WillChoose`, then checks on the disk, the chip and the window. For the close test I start each of four operations on realistic timing: bulk mode waiting for a chip, a 400000-byte chip fill, a firmware upgrade from a generated ".tvx", and a search waiting at a match. Then I close and time it. The bound is `kVerifyReadTimeoutMs + 1000`. After that the window must be closed, the worker ended and the link shut. Each case creates and destroys its own window. I return early on a fatal failure inside a start lambda, because `ASSERT` there only leaves the lambda.

For a read stopped with F7, the user should see a red status of the form "Read stopped,N of 4194304 bytes read,". I parse N from that text and check that it lies between the 38% progress point where I pressed the key and the full chip. I also check that the path box shows partial chip data for N, that the log claims no success, and that Save As writes exactly the first N bytes of the chip pattern.

For Auto, a stop in the write or the erase step must end the whole run with exactly one "Auto stopped" line. There must be no verify and no mismatch box after either stop, and no write start after a stopped erase. The chip's last byte must still be 0xFF after a stopped write, and the Auto button must go back to "Auto(F9)". I run the write case first, because a chip told to stop its erase stays busy for a while and would get in the way of the next run.

The write-from-address flow needs two checks. For a ".bin" written from address 4096, the chip must hold the file's tail and be blank after it. For a ".cap" opened with Ctrl+O, the dialog comes up with 2048 already in the address box. The dialog is modal during the open, so a short repeating timer answers it. After erase and write, the chip must hold the bytes past the header.

Last, choosing the type or maker that is already shown must not refill the lists or replace the chip the user picked. I pick entries through the combo popup with a Return key press, so the test goes through the same signals a click would. Then I check that choosing a different type does change the model, so the keep-the-chip check cannot pass just because nothing ever refills.